The EQ bypass button on the music page is only tested for the left channel. We need coverage showing that the button always reflects and toggles the byte of whichever channel is currently shown. That means switching to the right channel shows the right channel's state, and bypassing one channel leaves the other's byte untouched. Re-selecting the channel that is already shown must change nothing, including the highlighted strip. Without this, a per-channel bypass bug could slip through unnoticed.

The current test clicks 1068 once to bypass, checks that musicLeft's eqBypass becomes 1 and the button is down, then clicks again and checks that both return to 0. It never changes the shown channel. So it can't tell a button bound to the left byte from one bound to the shown channel's byte. It also can't catch the button failing to refresh on a channel switch. I'll extend this test rather than add a new one, since the behaviour is one contract: the button mirrors the shown channel's byte. I'll hold the BitButton pointer once for readability.

The sequence works like this. Bypass left, then switch to right with 1066 and expect the button up. Pick strip 2 on the graph and click 1066 again, which is the channel already shown. shownChannel should stay kEqMusicRight, the highlighted strip should stay strip 2, and the button should stay up, so re-choosing does nothing. Then toggle right on and off, checking after turning it on that left's byte stays 1. Switch back to left with 1065, where the button must come back down. Clear left's bypass and check that right stays 0. I assume 1065 and 1066 are the left and right selectors, based on how the test uses them.